The printed tax reports put the bare taxpayer number in the column headed "NPWPD". The billboard arrears list and the due list are two of them, and control books, turnover lists and data cards do the same. That column should instead show the full registration identifier, which combines the tax kind, the number, the district and the village, for example P.3.0004001.1.1. Officers read NPWPD as that formatted identifier, and a bare number is ambiguous on paper.

Today the billboard arrears list is only checked for amounts and the billboard name, and the due list only for its total of 900.000. Nothing pins down what appears under NPWPD. The tests elsewhere suggest the report queries lack the prefix field and the district and village fields, and that the templates print NOPOK directly. The turnover list's query is one case: it gets PR ahead of GOL and NOPOK. The realisation query is another: it gets PR, KEC and KEL. So the likely fix is to select those fields wherever they are missing and have each template build the identifier from them. Reformatting the number in a single place would not work, because each report draws from its own query and template.

For the tests, I want one shared helper, IdentifierFaults, in the test support code. It takes the printed texts and the expected identifiers and returns a list of problems, so an empty QStringList means the page is right. For both billboard reports it expects P.3.0004001.1.1 and P.3.0004002.1.1. The helper probably also flags a bare number printed in place of an identifier, since the control-book test checks the same thing explicitly. Other report tests should adopt the same helper.